The exported plug-in entry points and the code that calls them, including the public header, benchmarks, fuzzers and tests, are wrapped by hand in ways that do not match the project's formatter. Some lines run past the column limit. Others break the parameter list in a hanging style that the formatter would undo. Running the formatter now produces noise in unrelated edits, which makes real changes harder to review. I want these sources to be exactly what the formatter emits, so that later diffs contain only meaningful changes. Behaviour and signatures must stay the same.

In this file the three extern "C" exports, GetTargetFirmwareMappingAttributes, GetFirmwareConfigurationAttributes and GetTargetFirmwareBinary, put their whole parameter list on a single indented continuation line under the function name. The formatter instead keeps the first parameter on the name line and aligns each following parameter under it, packing as many onto a line as fit. Inside GetFirmwareConfigurationAttributes, the copyTextToBuffer call also runs past the column limit once bufferLength is on the same line. None of this affects the compiled code. The only aim is that reformatting becomes a no-op.

I'll apply the formatter output as it is and not hand-tune it. Any hand-chosen wrapping would drift again the next time someone runs the tool, which is the problem I'm fixing. The same pass touches the header declarations and the function-pointer typedefs, the benchmark calls, both fuzzers and the plugin test. In the test it also reorders the gtest and boost includes, splits the unknown-names array one element per line, and breaks the adjacent string literal apart. That split is cosmetic, because adjacent literals still concatenate, so the embedded NUL name keeps its explicit length of 21. I need to check that this reordering doesn't change anything that depends on include order, and that the header stays valid C since it sits inside extern "C" and is probably consumed by C hosts.

Nothing new needs to be tested. The existing unit tests, fuzz harnesses and benchmarks should build and pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences, and that the exported signatures still match the typedefs in the header.